BAG metadata carries a vertical uncertainty type that says what a grid's vertical uncertainty measures. Today that value is never read, so users lose it. The type should be extracted from BAG documents, whether it appears as a codeListValue attribute or as element text.

This file maps property names to ISO 19139 element names in two tables. The `renamed` table maps a local property name to its qualified element; it already holds entries such as `MD_CRS` and `verticalDatum`. The `valued` table names the element whose text holds a property's value, such as `gco:Real` or `gco:Integer`. `verticalUncertaintyType` appears in neither. So a document that uses the bare name is probably never rewritten into the `bag:verticalUncertaintyType` / `bag:BAG_VertUncertCode` path. I want one entry in each table: renamed to `bag:verticalUncertaintyType`, with its value held in `bag:BAG_VertUncertCode`. That follows the existing pattern and avoids a one-off special case.

The extraction side needs a new `uncertainty_type` field with two rules under `ident`. The first reads the `codeListValue` attribute and the second falls back to element text. Rule order probably decides precedence, so the attribute rule goes first. A test should pin down both forms, and that the attribute wins when both are present.